In the Desktop interface, the InputBox and GetOpenFileName declarations wrap their parameters over extra lines, while the neighbouring declarations sit on one line. I'd like them reformatted to match the file's prevailing line width so the interface reads consistently. The behaviour must not change.

Desktop is an abstract interface of pure virtual UI calls: MsgBox, InputBox, BrowseForFolder, GetOpenFileName and a pop-up menu. InputBox splits its three string parameters over two lines. GetOpenFileName splits its three over three lines. The file's layout probably allows a wider column limit than these breaks assume, so I want to re-flow them. InputBox fits entirely on one line. For GetOpenFileName, title and filter join the function name, and initialDir stays on its own aligned continuation line, because all three together would overrun the limit.

This is whitespace only. Names, parameter types, order, const-references, the optional return types and the pure-virtual markers all stay the same, and so do the comments. Overriding classes and callers therefore need no edits, though a formatter run over implementations may tidy their matching signatures. No test can tell the difference. A plain rebuild confirms that every override still matches its signature.